Our C++ sources don't follow the brace and line-width style we want. Function definitions open their brace at the end of the signature line, and statements are wrapped at a fairly narrow width. That gives awkward breaks in short conditions, call arguments and constructor signatures, in the picture file helpers and across the tests and controls. I want function-definition braces on their own line and a wider line limit, applied across the tree in one pass. Behaviour must not change. The point is that future edits produce clean, style-only-free diffs and the code reads consistently.

Right now every multi-line function definition in this file puts its opening brace on the signature line. That covers the `putLe` and `getLe` templates, `writePicture`, `readPicture`, `writeMeasurements`, `readMeasurements`, `comparePictures` and `inkBox`. Lines also break early. In `writePicture` the run-length `while` condition is split across two lines. In `readPicture` the width/height bounds check pushes its `return std::nullopt;` onto a separate line. In `comparePictures` the `std::any_of` call wraps its lambda argument under the opening parenthesis. None of this is wrong, but it isn't the layout we want.

The cause is just the formatter settings in force when the code was written: attached braces after function definitions and a tighter column limit. So the fix is to change the style and reformat, not to hand-edit individual spots. Manual edits would drift again the next time someone runs the formatter. Reformatting everything at once keeps tooling and code in agreement.

I want to be precise about what the new style touches. Only function-definition braces move to their own line, and that includes templates, free functions, member functions defined in class bodies and out-of-line members. Braces on `for`, `if` and `while` stay attached, as in the `for (int y = ...) {` loops in `comparePictures` and `inkBox`. The namespace closing comment stays as it is. Short functions that fit on one line remain single-line. `inside` keeps its body inline, and so do the shared fixture's `TearDown` override and small accessors like `empty()`. Lambdas such as the one passed to `std::any_of` also stay inline. With a wider limit, the split `while` condition and the split `if ... return std::nullopt;` each fit on one line. The `any_of` call no longer fits after `const bool text =`, so it breaks after the `=` with a continuation indent instead of aligning under the parenthesis.

Constructors with initializer lists are the case to check in the other sources. In `TextEdit`'s constructor the brace should land on its own line after the `: ParamDisplay(...)` line, and the parameter list rewraps at the new width. The X11 frame test and the shared test fixture get the same treatment for their helpers, the X11 test's `SetUp`/`TearDown` overrides and the `TEST_F` body, since those macros expand to function definitions. Long calls like `XCreateSimpleWindow` and the `Slider` construction rewrap at the new width. I'll probably run the formatter over the whole tree rather than pick files, so nothing is left in the old style, and then skim for places where a rewrap reads worse than before.

There is no logic change anywhere. The picture encoding still writes the `kMagic` header, little-endian width and height, and five-byte run records capped at `kLongestRun`. The reader's 8192 bound and the comparison counting are byte-for-byte the same expressions. I need to make sure the formatter doesn't reorder includes in a way that changes meaning, and that no macro or string literal is touched.

For verification, the existing tests are the guard. The build should succeed, and the picture round-trip, measurement, headless and X11 frame tests should behave as before. It would also be worth having a check, locally or in CI, that running the formatter again produces no changes, so the tree stays in this style.